Dumping the screen to a BMP file is needlessly slow. The pixel data, a megabyte or more per frame, is appended one byte at a time. The dump should produce the same file faster, because frames are captured often, for example by tests.

Today DumpScreen writes the BMP header into the byte vector b. It then walks the rows bottom-up and push_backs three bytes per pixel, followed by zero padding up to the row stride. With a frame of a megabyte or more, that means millions of push_back calls and repeated regrowth of the vector. The header already states the size, row * h, so the buffer can be sized once. I will remember the header length as head, resize b to head plus row*h filled with zeros, and write each pixel through raw pointers. BMP rows run bottom-up, so output row h-1-y takes input row y. Because the resize zero-fills, the padding bytes past w*3 in each row are already correct and the separate padding loop can go. The byte order within a pixel stays blue, green, red, taken from the low three bytes of each pixel.

A test should check that the file is byte-for-byte what it was. I would include a width where w*3 is not a multiple of four, so the padding is exercised, and check a few pixels at the top and bottom rows to confirm the row order.